When a loaded project lists no animation layer and the layer stack is already full, the first layer is turned into an animation layer. That converted layer does not end up sized to the project's planes, width, height and frame count, so drawing on it can misbehave. It should match the project, and the load should report an error if that fails.

In readLayers, if getNumberOfAnimationLayers() is zero, I try appendLayer(ltMultiFrame). When that returns nullptr because the stack is full, getLayer(0) is changed to ltMultiFrame with changeLayerType and nothing else happens. Changing the type probably does not give the layer storage for every frame and enabled plane. A freshly appended layer would presumably get that from the stack. So the converted layer can disagree with the rest of the project.

Right after the conversion, I call setDimensions on the stack, passing back its own getEnabledPlanes(), getWidth(), getHeight() and getFrameCount(). This reapplies the current shape to every layer, the converted one included. I don't need to work out the right size for that one layer on its own. setDimensions returns a bool, and on failure I set content.error to getText("STRING_CONST.000D"). That keeps the failure inside the load's existing error reporting rather than leaving a half-sized layer. This only happens on the full-stack path; the path where appendLayer succeeds stays as it is. I should check that setDimensions with unchanged values does not wipe the pixel data already in the other layers. A test should load a descriptor with a full stack and no animation layer. It should then check that layer 0 is multi-frame, has the project's frame count and size, and that content.error stays empty. The layer-ordering loop only needs a line break.